Digit detection in this parser is inconsistent. HasDigit and the digit check that starts a field in ParseSexagesimal call std::isdigit on a cast byte, while the field-scanning loop just after it uses the file's own IsDigit. All of these spots should classify digits the same way, so that parsing behaviour does not depend on which path is taken.

In ParseSexagesimal, the test that decides whether a component starts uses std::isdigit(static_cast<unsigned char>(c)). The inner loop that finds where that component ends already uses IsDigit(text[end]). HasDigit also goes through std::isdigit. std::isdigit does not depend on the current C locale and accepts only '0' to '9', and IsDigit is probably a plain check for ASCII '0' to '9'. If the two ever disagree on a byte, a component could begin on a character that the end-scan then refuses. That would leave the token empty or parse it wrongly. Even if they never disagree, mixing two predicates for the same question is fragile.

I'll route both places through IsDigit. That matches the helper the neighbouring loop already trusts, and it drops the unsigned-char cast that std::isdigit requires. I should confirm that IsDigit takes a char and is declared before HasDigit. I should also check whether other std::isdigit calls remain in the file. A test should pin down that strings such as "12:34:56.7" still parse, and that a string with no digits still makes HasDigit return false.